Checking out a remote-tracking branch does not behave the way git does. Asking for "origin/topic" when there is no local "topic" does not give a local branch that tracks it. Asking for "topic" when only a remote has it does not work either. Users expect git checkout's behaviour: get a local branch, set to track the remote one, and be on it, so that later pulls and pushes know where to go. Separately, there is no way to rename a local branch. That operation is wanted too, and it must refuse to overwrite a branch that already exists.

Today checkout_branch first resolves the name to a branch reference. If that finds nothing, it falls back to resolving the name as a revision. So "origin/topic" probably ends with HEAD detached at that commit, and "topic" fails outright when only a remote-tracking branch carries it. Neither is what git checkout does. Git creates a local branch with an upstream in both cases, as long as that is unambiguous. The decision has to be made before the fallback runs, and only when no ref was found at all.

I'll model the guess after git and keep it in one place: the local name, the upstream shorthand, and the remote ref to peel. There are two cases. If the name is itself a remote-tracking branch, its local name comes from stripping "refs/remotes/<remote>/". I get the remote name from git_branch_remote_name rather than splitting at the first slash, because remote names and branch names can both contain slashes ("origin/a/b" → "a/b"). If a local branch of that name already exists, there is no guess, and the existing detaching path runs as before. In the second case, the name is not a remote branch. If git_revparse_single resolves it to anything at all (a tag, a SHA, an expression), it is a revision and not a guess. Otherwise I iterate the remote branches and accept exactly one whose local name matches. A second match means more than one remote has it, and the guess is dropped. I skip names containing a NUL, as the existing code already does, since they would be cut short when passed as C strings.

For a guess, the commit to check out comes from peeling the remote ref. The existing tree checkout then runs unchanged. Only after git_checkout_tree succeeds do I create the local branch (non-forced) at that commit and set its upstream with git_branch_set_upstream. Doing it afterwards means a refused checkout, for example because of local changes, leaves no stray branch behind. The created ref then takes the place of `ref`, so the existing code that points HEAD at a branch handles it. I considered creating the branch first and reusing the plain branch path. But that path would then need rollback on failure, and ordering it after the checkout avoids that.

Rename is a small addition. It validates the new name with check_branch_name, looks up the old name as a local branch, and runs git_branch_move without force. git_branch_move would likely refuse an existing target anyway. I check with the same local-lookup helper first so the user gets a plain "a branch named X already exists" message instead of a raw libgit2 error. I still need to confirm how a rename of the currently checked-out branch and its branch.<name> config section behave through git_branch_move.

Other things to look at: callers of checkout_branch, such as UI or command wiring, may want to report that a tracking branch was created. Something also needs to expose rename to users, and a declaration for rename_branch has to go into the public header.

Tests should cover the following. Checking out "origin/topic" with no local topic creates topic, sets its upstream to origin/topic, and puts HEAD on refs/heads/topic. Checking out "topic" with a single matching remote does the same. With two remotes carrying topic, the checkout fails as before and no branch is created. With a local topic already present, "origin/topic" still detaches. A tag named like a remote branch's local name is checked out as the tag. A checkout blocked by local changes creates no branch. For rename, the branch moves, an existing target is refused with the message, and a missing source reports "no such local branch".